Several of our C++ sources and tests don't match the project's formatting style. They have lines past the column limit, one-line member functions packed with several statements, ternaries and lambda arguments wrapped by hand, and an empty loop body split over two lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want every affected file to come out exactly as the formatter would leave it, with no change in behaviour, so that future diffs contain only real edits.

The test helpers in this file work but are laid out by hand. The `Route` builder has rvalue-qualified setters such as `code`, `content`, `type`, `delay`, `stall`, `cut`, `gzip_lie` and `service`, each squeezed onto one line with two statements inside braces. The `max_in_flight_` update in `TestServer` is a `compare_exchange_weak` loop whose empty body sits on its own line. The `set_content_provider` call that streams a partial body for stalled or cut routes has its lambda indented far to the right. `Snapshot::take` has two lines that run past the column limit. The other test files, the SQLite `Statement::column_text` and the invoke test's read loop have the same kind of drift.

The cause is that this code was written and edited without running the formatter, probably clang-format given how it aligns chained ternaries. Each time someone runs it on a file they touched, it rewrites these neighbouring spots. So the fix is to run it over every affected file at once and accept what it produces. I won't hand-edit toward a style I happen to prefer. That is tempting for the compact `Route` setters, which read nicely on one line, but the formatter's rule of one statement per line is what sticks. Relaxing the style config just to keep them would be a separate decision, and it would leave the rest of the tree inconsistent.

Behaviour has to stay exactly the same, so I'll check the spots where reflowing could mislead a reader. The CAS loop keeps its empty `{}` body and its condition `now > seen && !compare_exchange_weak(seen, now)`. Only the braces move onto the `while` line. In the content provider lambda, the captures `this, body, send, stall`, the `offset < send` check, the `pause(60s)` when stalling, and the `return false` with its comment about closing short of Content-Length must all stay the same. Only the indentation changes, because the call's arguments now start on a fresh line. In `Snapshot::take` the single-statement `if` and the nested `for`/`if` chain only gain line breaks. No braces are added and the conditions stay put.

Some things the formatter can't fix. A raw string literal longer than the limit, like the manifest JSON in the sync test, can't be split without changing its value. The formatter just moves it to its own line, and I'll leave it over-long rather than splitting it by hand. Non-ASCII text in the Portuguese error strings has to survive byte for byte, because tests compare against it.

The same pass covers the HTTP client tests, the sync tests, the SQLite statement wrapper and the invoke tests. Their edits are all whitespace: wrapped ternaries, lambdas pulled onto one line, long `EXPECT_EQ` arguments broken up, and two `for` bodies moved to their own lines. I'll still need to check whether any other files in the tree drift the same way so they can be included, and confirm the style config the formatter reads is the one the project means to use.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, and that running the formatter again over these files leaves nothing to rewrite. If there's a format check step, it should come back clean for them.